Complex answers in the question-and-answer input are only accepted in a tight form like "(0.0,0.0)". A user who writes "( 0.0 , 0.0 )", puts the pair over two lines, or adds a comment after the closing parenthesis gets an error or a wrong read. Blanks around either part, a pair that runs on to a later line, and trailing text after ")" should all work.

Right now asker::complex asks for two free-format items, re and im, strips a leading '(' from the first and a trailing ')' from the second, and converts each with free_format::to_double. This only works when the parenthesis is stuck to the number. With "( 0.0" the blank probably turns the '(' into an item of its own, so the pieces no longer line up. A pair split after the comma, or text after ")", probably goes wrong in the same way. Patching the strip lambda would not fix this, because the item split happens too early, before the parentheses are seen.

So I will read raw lines from in myself and join them with a blank until a ')' appears. If the first non-blank character is not '(', I fail at once with the usual "wrong value, #" message built from bad_value_status. If input runs out, I fail with "end of the data input". Blank lines before the pair just keep the loop going. I hand only the text between the parentheses to free_format::split. I then require exactly two values, both present, and no slash, and convert them with free_format::assign. This turns away cases like "(,1)" or "(1/)". Whatever follows ")" on that line is dropped. The question-answer twin test should pin down both new forms: a pair with blanks inside and trailing text, and a pair broken over two lines. Both should still give the same reports as the data-file run.